The end-to-end tests for the agent repeat the same boilerplate in many places. They wait for the ready line among only the log lines written after a given point, each time with a hand-written spin loop. They kill an agent that may still be running, checking its state by hand each time. They spell out the same five checks that nothing was deleted when the keyring could not say whether the user stays signed in. The tests should read as the behaviour they check, and a fix to any of these steps should be made once. Behaviour must not change.

The end-to-end fixture already has `awaitLog`, which spins until a line appears anywhere in the log. Most tests need more than that, because the log survives across agent runs. After a kill or a keyring change they must wait for the ready line that the new run writes, not an old one. So they record `linesBefore` and write `spinUntil([&] { return world.logLines().mid(linesBefore).contains(readyLine); }, 30s)` inline. That pattern appears in the kill test, in both keyring parameterised tests, and in the two SIGTERM loops. Some copies are split over two lines, which makes them harder to compare.

I'd rather extend `awaitLog` than add a second helper. It gains a `since` count, which defaults to 0 so the existing calls keep their meaning, and it checks `logLines().mid(since)`. The timeout moves to the third position. That is awkward only for a caller that passed a timeout positionally, so I need to check that no call in the file passes one. Otherwise such a call would now pass a duration where a count goes, and either fail to compile or mean something else.

Killing is the second repetition. The pattern "if the agent is not NotRunning, kill it and wait up to 10 s" appears in several places, and in others there is an unconditional kill. A `killAgent()` on the World, which returns early when there is no agent or it has already ended, covers both. The World already owns `agent_` through `startAgent`, so the tests can stop holding a `QProcess&` just to kill it. The kill test then no longer needs the `first` reference. In the SIGTERM loops the local `agent` stays, because `stopsWithinTheBudget` takes it, but cleanup goes through the World. The World holds the most recently started agent, so in the keyring tests, where `agent` gets reassigned by a restart, `killAgent` targets the same process the old code killed.

The third repetition is the block in KeyringGone and KeyringLocked asserting that nothing happened on a guess. No "Ștergere certificate" line, no unclean-session line, `kept()` equal to the snapshot, the marker still present, and the stored session still "unanswered". I'll make that a protected member of the test fixture, `expectNothingDeletedOnAGuess(after, before)`. It uses EXPECT rather than ASSERT, so the calls stay non-fatal exactly as before.

That helper needs `uncleanLine`, which today sits in an anonymous namespace further down, next to the desktop-session edge tests. I'll move it up beside `readyLine` and the other file-level constants, so the fixture and the kill test can use it too. The kill test currently spells the full Romanian sentence out again, and it can use the constant instead.

No new test is needed, since nothing in the agent changes. What pins this down is that the existing tests keep passing with the same assertions. Two things deserve a look: the keyring tests must still kill the restarted agent before the keyring comes back, and the restart wait must still ignore the ready line from the earlier run. Both now hinge on `since` being passed, so I'll confirm every post-restart wait passes `linesBefore`.